When the thread that hashes or stores a downloaded update fails, by returning an error or by throwing, the download does not end with that failure. The per-chunk handler cannot report an error at all. Once the fixed ring between the receiving thread and the two consumers fills, the transfer can wait forever for slots that nobody frees. A failed or throwing consumer should end the download with its own system text (for example "Cannot allocate memory (os error 12)"). No installer should start, and standard error should name the cause where the transfer ended.

Today the receiving thread hands each chunk to the hashing store. The store copies it into a ring of slots that two lane threads, the hasher and the storer, drain in order. Each lane waits for a published slot, runs a processing step that returns nothing, then records how far it got and frees the slot. The chunk handler that http_get calls also returns nothing. Because of this, neither a consumer nor the code above it has any way to say that a chunk could not be taken.

That gap is the cause. A consumer that hits a full disk has no way to report it. A consumer that throws, such as a storer whose first buffer allocation fails, probably takes its thread down. If that lane stops freeing slots, a package larger than the ring leaves the receiving thread blocked on a full ring. A package that fits might finish, and then the failure only surfaces later, if at all.

I want every consumer to return a Result<void>, and I want the chunk handler type itself to return one. That way the failure flows up through take into http_get and ends the transfer there. The alternative is to keep void handlers and check a flag after the body arrives. That still leaves the blocked-ring case, so I don't want it.

Each lane will catch its consumer's exception and turn it into an error. A std::bad_alloc maps to an error built up front from ENOMEM, since building new text is exactly what may fail. Other exceptions get "The <lane> failed" wording. The first failure is kept as the store's outcome. After that, both lanes only free slots without consuming, so the receiving thread is never stranded. Its next take returns the failure, and finish returns the same text.

Edge cases matter. A package smaller than the ring may be received completely before either lane has looked at it, so the HTTP result can be a success even though finish fails. A package beyond the ring must fail the transfer itself, and the test treats more than 8 MiB as that case. The failing lane can be either the hasher or the storer, and the failure can come as a result or as an exception, and all four combinations should behave the same.

Other places have to follow the new handler type. The manifest read in check_for_update must return an empty result after appending. download_into must stop when take fails and skip progress for that chunk. The test lambdas need the same treatment. The store's header moves to the public framework/updater path so tests can start a HashingStore with their own consumers. The package check should also refuse a package missing any received byte.

Tests should pin down four things. First, every size, lane and failure combination yields the exact system text from finish, and from http_get whenever it fails. Second, the larger package always fails the transfer. Third, the existing "File too large" download writes one line per attempt to standard error in the form "HTTP client: GET <url>: File too large (os error 27)". Fourth, an end-to-end run whose storer throws exits with "error: Cannot allocate memory (os error 12)" and starts no installer.